When a test sets routes on the shared out-of-process fake Azure DevOps server and its code never asks for one of them, nothing fails. A route that was never asked for usually means the test no longer exercises what it claims to. I want the test that set such a route to fail, with a message naming each unused route by method, path or pattern, and query. Routes marked `"optional": true` should be exempt. A test that has already failed or been skipped should not also be blamed for its unused routes. The check should be covered by tests.

Today `FakeAdo` writes the config with the routes to a file, truncates the request log, and lets tests read back the records of what was sent. It never compares the routes it was given with the requests that came in. The in-process `FakeBackend` already has a `verify` that fails the running test for routes that never answered, but the server fake used by the HTTP tests has no such check. A stale route in a test like `CertificateWithoutTheTestCa` goes unnoticed. That route only answers if the certificate were wrongly accepted, so under the new rule it has to be marked optional.

Each request record tells which route answered it, by its index in routes.json. So I keep a copy of the routes in `set_config`, and the set of answered indices gives the unused ones directly. I don't try to re-match requests against routes myself. Re-matching would duplicate the server's rules, and it would get shadowing wrong: with two identical GET /org/a routes, only the one the server actually picked counts. For the messages, the method is upper-cased, the path or `path_re` is shown, and any query is appended with string values as-is and other values dumped as JSON.

The shared fake lives across all tests, so a check in its destructor would blame no test at all. I register a gtest event listener once, at construction, and run the check in `OnTestEnd`, while failures still count against the test that is ending. `set_config` also checks the previous routes before replacing them, so a test that swaps routes partway through is checked for each set. In both places, if the test already has a failure, the old routes are dropped without reporting. Each check also clears the stored routes, so the same routes are not reported twice.

The edge cases I want pinned down in a table test:
- A POST and a lower-case "put" route never asked for are both listed, in order, as `POST /org/b; PUT /org/c`.
- An optional route is silent.
- A request with the right path but another query leaves its route unanswered.
- A `path_re` route counts as asked for only when the path matches.
- A shadowed duplicate route is reported.

To read the failures without failing the outer test, I call the check under a `ScopedFakeTestPartResultReporter` and keep each message's first line. A second call must report nothing. Replacing routes with an empty set should give a nonfatal failure naming the old route.

The end-of-test hook is harder to test, because its failure would land on the test that checks it. I run the same binary as a child through `popen`, with an environment variable and a filter. Only when that variable is set, `RegisterTest` adds three probes: one leaving a required and an optional route unasked, one failing on its own with an unasked route, and one asking for its route. The child should exit with status 1. The unused required route should be named, and the first two probes should fail while the third passes. The failed probe's route and the optional route must not appear in the output. Reading the executable from /proc/self/exe ties this test to Linux, which is acceptable here.

Other tests that relied on loose routes need a look, and probably need `"optional"` where a route is deliberately unreachable. Alongside this, the in-process fake loses its queued answers in favour of routes answered in turn. The ado operations tests move to `route_in_turn` on the batch and wiql URLs, so every canned answer there is tied to a route that `verify` checks.